In the admin Drive page, the "Connect" button is disabled when the build has no Google client, but nothing tells the operator why. A greyed-out button with no explanation looks like a bug. The screen should show a short note saying why Connect is unavailable and pointing to the README section on Google Drive setup. It should stay silent when connecting is possible.

The Drive view model exposes `canConnect` as a CONSTANT property. It is true only when there is an auth object, a web session and a configured auth. QML can grey out the button from it, but it has nothing to say. I want a companion QString property that is empty while connecting is possible and carries the explanation otherwise. QML can then show a note bound to it, with no wording of its own. The setup wizard's `connectDriveUnavailableReason` and the server status page's `checkUnavailableReason` follow the same pattern, and the Drive message should read the same as the wizard's.

The reason only covers the missing or unconfigured Google client. So it checks `m_auth && m_auth->isConfigured()` and does not call `canConnect()`. That means a missing web session still disables the button while the note stays empty, which probably needs a look. Configuration does not change at runtime, so the property is CONSTANT like `canConnect`. The QML page still needs a note item bound to it. A test should check that the note appears with the exact text only when the build is unconfigured.